Many tests repeat the same steps by hand. Each one makes a fresh scripted console, types keys, forces draws, sometimes clears the screen, runs a piece of the game and then reads off what it showed. The steps differ slightly from test to test. For example, only some tests report a game that ended, or keys and draws that went unused. The tests should share one consistent way of running a scenario, so that they stay short and report every leftover.

Across the test files, each case builds its own ScriptedConsole, calls Type and Force, and may call ClearScreen. It then runs the body, mostly through RunUntilIdle, and appends Shown. The start-up test catches OutOfKeys and ProcessEnded itself and prints the exit status and the keys left. The smoke-room test instead asserts keysLeft() == 0 and AllForcedUsed() together in a single EXPECT_TRUE. The others ignore leftovers silently. I want one helper beside Shown in this shared header. It takes the body, the keys and the draws, with empty defaults. It always clears the screen first, treats OutOfKeys as a normal stop and turns ProcessEnded into an "ended with N" line.

Leftover keys and unused draws become text at the front of the output, not assertions. That way they land in the golden files, and any change in them shows up in a review. The console has to live inside the helper, so callers that checked clips() should search the returned text instead, for example for hail.wav. The golden files will need regenerating with BALLOTREK_UPDATE_GOLDEN=1. I'll review that their only differences are the new status lines and the now consistent clearing.